Closing a serial port leaves the terminal in whatever state the port put it in: raw mode at the configured rate, e.g. 921600 8N2. Anyone using that tty afterwards finds echo and line editing gone and the wrong speed. The port should, on close, put the terminal back exactly as it found it at open: same speed and the same input, output, control and local flags.

Opening a port with open_configured probably switches the tty to raw mode and the requested line settings, and nothing puts the old settings back when the port goes away. My plan is to record the termios state when the port opens, before changing anything, and restore it when the port is closed or destroyed. Restoring only the speed or the raw-mode bits would miss other flags, so I restore the whole saved state. The trouble is timing. A host that restores settings right after its last write can close before the emulated armband has read those bytes. The armband would then check them against 9600 8N1 and report false violations. So the pty transport has to remember the line the host set, treat a return to the idle settings as the host putting them back, and forget that line once the last host closes.

The test should set the slave to cooked mode at 9600 with ECHO and ICANON, then read it back, because the driver may adjust some bits. Next it opens at 921600 8N2 and confirms through the master that the rate really changed. After the port closes at the end of the scope, it checks that the output speed is B9600 and that c_lflag, c_iflag, c_oflag and c_cflag all match the saved state.